The fixed-patch query and the carried-patch query each turn a line–triangle crossing into a height separately, each with its own far-side rejection. They could drift apart and give different heights for the same crossing. One shared rule for both is wanted.

Right now the fixed-patch examine and the carried-patch examine each repeat the same three steps. They drop a crossing with no hit. They drop one whose point has a non-positive dot product with the line's start, because the line runs on through the centre and a far-side hit is not under the location. Then they take vlen of the point minus the radius. Nothing ties the two copies together. If someone adjusts the far-side test in one place, for instance at a point exactly on the plane through the centre where the dot is zero, or adds a tolerance, the two query kinds would silently disagree.

I'll move this into an inline function in the shared header next to round_height. It takes the crossing, the start and the radius, returns false to reject, and otherwise writes the height. The negated "> 0" test has to stay as it is, so that a zero or NaN dot still rejects. Each examine keeps its own tie-breaking, because those rules genuinely differ. Tests should pin down that a near-side hit, a far-side hit and a zero-dot hit behave the same in fixed and carried queries.